When a run is killed, its work folder in the temporary directory stays behind for good, because nothing can tell a dead run's folder from one still in use. Each run should mark its folder as in use for as long as it lives, and a later run should clear out only those left-behind folders whose mark is no longer held. On Windows the platform layer needs to support this: holding a file exclusively, probing whether an existing one is still held, and telling apart links and junctions found while listing a folder, so cleanup never follows them.

Today Win32Platform::CreateFile knows only two cases, picked by a ternary. Read opens an existing file with full sharing. Anything else creates or truncates with GENERIC_WRITE and a share mode of 0. FindFiles fills each entry with just a name and whether it is a directory. The work-folder code now wants two more FileAccess values. Lock creates the lock file and holds it. LockExisting tries to open a lock left by another run and succeeds only if nobody holds it. On the POSIX side both map to an exclusive flock, and entries there also carry isLink, so FindData probably gains that field.

On Windows I don't need a separate locking call. A share mode of 0 already means no other handle can open the file while ours is open. So Lock can behave exactly like Write, with a comment saying why. LockExisting opens with GENERIC_READ, share 0 and OPEN_EXISTING. It fails with a sharing violation while the owning run still has its handle, and it never creates anything. I add FILE_FLAG_OPEN_REPARSE_POINT so that if the lock name is a link, we open the link itself rather than whatever it points to. I turn the ternary into a switch over all four values. Any value not covered leaves h at INVALID_HANDLE_VALUE and so returns kInvalidFile.

In FindFiles I report FILE_ATTRIBUTE_REPARSE_POINT as the link flag. A junction also has the directory bit set, so callers must check the link flag before they recurse. The cleanup code probably needs a look for that. Tests should pin down that LockExisting on a lock held by a live run returns kInvalidFile, and that the lock is closed before it is deleted and deleted before the folder is removed. A folder whose lock is free gets cleaned, and a link inside it is removed without touching what it points to.